At the window's default size, the hints command bar cannot fit all of its buttons next to the search field, so some actions disappear. Each button spends width spelling out its shortcut, and the search field is wide. The bar should show every button from Complete through Archive at the default width. Tooltips should still give the action's title together with the full shortcut.

Today p_makeMainButtons sizes each dark button by optimalSize(), which leaves room for the full shortcut label. The search field is kSearchFieldWidth = 180 wide. The layout hides any button that would come within kSearchFieldClearance of the field, so at a 1050-wide window some buttons are dropped. The tooltip is only the menu item's title, so the long shortcut text is lost once I shorten what the button shows.

My plan has three parts. The button will draw its key in a terse form (^ for Ctrl, an arrow for Shift) and be sized by a compact width: the key box plus the title plus a little padding, not optimalSize(). I'll shrink the search field to 128. The tooltip then carries the full spelling: title plus the TDShortcutLabel of the key in parentheses, or the bare title when the label is empty. That covers buttons with no key, and it only works if the key has already been resolved from the menu's PortableText shortcut before I build the tip. I'd rather shrink each part than drop shortcuts from the buttons, because the key hint is the bar's purpose.

Tests should pin down the short key texts. They should check that compactSize is narrower than optimalSize and still fits the title. They should also check that at 1050×735 every button from Complete to Archive is visible and inside the view, alongside the search field.